Several things go wrong when keying chits. If the rate tables cannot be read, the amount fields can still show figures left over from the previous post and let the chit through. Unrelated text on the clipboard, copied in another program, can end up in a field as if it were a lookup answer. A long member description opens scrolled to its end. An unreadable balance should be reported without stopping the payment. An amount typed with a thousands separator, such as "1,000", must count as a thousand. Each of these puts wrong data into the batch or hides it from the operator.

The keying tests already cover what the entry form refuses: a G/L account problem leaves focus on Text1(7) and cmdokay disabled. They also cover lookups that answer through the clipboard, members' states and balances, and service charge, tax and total for two configurations. None of them covers any of the failures listed in the task. I am pinning each one down with a test, next to the behaviour it belongs to, so the fixes in the form code have something to prove them.

The first failure is stale amounts. After a successful post the amount fields probably keep values computed from the last rates. If ar.mdb then disappears, nothing stops the next chit from reusing them. The test posts a chit with cmdredo, keyChit and an Enter, then deletes ar.mdb from h.dataDir() and clears the dialogs. It keys a second chit and expects exactly one "Uh-oh..." dialog, an empty Text1(8), focus back on Text1(7) and cmdokay disabled. Checking only for the dialog would be too weak, because the real harm is a figure that looks valid. The form must blank the computed fields whenever the lookup fails, not only when nothing has been posted yet.

The second is the clipboard. The form reads the clipboard to receive F5 answers. If it reads it on any click or focus change, whatever the user copied elsewhere leaks in. The fix has to accept clipboard text only when a lookup was actually started, and not merely because the clipboard happens to be non-empty. The test sets the clipboard to "hello" and clicks into Text1(4), then leaves with Enter. It expects a second chit whose row still holds 1001 where the typed member goes, which shows that neither the click nor leaving the field took the text. The existing check that the clipboard is empty after a real answer stays as it is.

The third and fourth concern members. A QLineEdit given a long text puts its cursor at the end, so the start of the description is scrolled out of view. The fix is to reset the cursor to 0 after setting Text3. The test casts the Text3 widget to QLineEdit and checks cursorPosition() is 0. For balances, I remove master2.mdb and key member 1005 after clearing dialogs. The expected dialogs are then exactly "Varnest Codes", so the failed balance read must not add a blocking error of its own. I still need to check how the form reports the unreadable balance without adding a second dialog. Either way, the payment must go on.

The fifth is the thousands separator. Parsing "1,000" with a plain toDouble probably fails or stops at the comma, giving 1 or 0. The amount should be read with the separator ignored. I am adding a typed field to the Case struct so each case says what is keyed. The existing two cases keep "100", and a third case types "1,000" under basis S with 0.08 tax. It expects 1000.00, 150.00, 72.00 and 1222.00, the same 15% service charge and 7.2% tax on the base sale as the first case. That pins both the parse and that the figures flow on correctly.

The batch tests gain rejection of impossible dates such as the 30th of February, with their own message. That work is separate from the keying form, but both sit in the same round of input hardening.